When a workbook with pictures in a drawing is loaded and saved, each picture is rewritten from scratch, so its name, alt text, title, click hyperlink, locks, cropping, outline and shadow are lost. Pictures are also matched to the file's anchors purely by order, so removing one shifts every later picture into the wrong anchor. Shapes whose click opens a web page keep their `r:id` but lose the relationship it names. A picture's saved markup should survive load and save, move with the model, and drop out when the picture is deleted. Every hyperlink should still resolve, and saving twice should give the same output.

Today `write_drawing_info__` collects the worktable's non-background pictures and walks the kept anchors in file order. A non-picture anchor is written back as read, with relationship attributes renamed through `get_child_read_id` and falling back to the read value. A picture anchor is thrown away and replaced by `write_picture__` for whichever picture comes next in the list. Any pictures left over are appended. So the kept markup of a picture is never used, and if the model drops or reorders pictures, the file's anchors and the model's pictures fall out of step.

The root cause is that nothing links a kept anchor element to the picture it became. I want the reader to record that link. The image info gets a pointer to its kept node, and `placed` is called once the worktable's add returns an id, both in `handle_readin_subpart` and in `set_image`. Then `picture_of(anchor)` gives the picture id, or -1 if none was placed. With that, each picture anchor can be resolved by identity instead of position. If the picture still exists and still has the same anchor kind, which I check by comparing the element name with `anchor_name`, I write the kept markup through a new `write_kept_picture__`. It keeps the file's element names and children, but takes the from/to markers, pos and ext numbers from the model. If the anchor kind changed, the picture is skipped in place and written fresh at the end, like a newly placed one. A deleted picture's anchor is dropped.

There is one exception. An anchor that was never placed (id below 0, because the image could not be read) should stay as read, but only if everything it references still resolves. Otherwise it would point at nothing. `names_kept_parts__` walks the element recursively to check that. Empty ids are skipped in that check, because a shape's macro click carries an empty `r:id`.

Hyperlinks need their own handling because they name no part, so `get_child_read_id` does not know them. I keep the part's link records at `start_reading`. `saved_id__` renames lazily: the first time the markup names a link, it gets the next id after the child parts, that is `rId` plus child parts plus links so far plus one. Later references to the same link reuse that id. `m_links` is reserved up front, since I hand out string views into it while it grows. At the end the links actually named become the saved links, and `write_ext_target_rels` writes them. `get_rels_size` has to count them too, so the relationships file size stays consistent. Links the written markup no longer names are not carried along.

For `editAs`, I keep the file's attribute while it agrees with the model. A missing attribute counts as twoCell. When they disagree, I drop the kept attribute and write the model's value through the shared `edit_as_name` helper, which the fresh two-cell writer also uses. One more detail: `write_nvPicPr__` should self-close `cNvPr`, because a kept element is written self-closed. Without that, the first and second save of a new picture would differ.

Tests should pin down that a dressed two-cell picture keeps its name, descr, title, hlinkClick, locks, srcRect, cstate and effects across a save. The hyperlink's `r:id` must appear in the rels with an external target. Moving the picture in the model must update from/to while the rest stays intact, and removing it must drop the anchor. A macro shape must keep its empty id, and a second save must match the first.